Loading the class tree cache from disk probably pulls the whole file into memory before parsing it, even though most of the file is zero padding inside its records. With many classes that is a lot of memory held for nothing. The cache should be read from its file in pieces instead. Results must not change: large trees must load exactly as saved, a file cut short must still fail with a tree cache error, the plain-text form must still load, and a missing file must still report a file error.

As far as I can tell, LoadTreeCache reads the file whole and hands the string to the parser. CacheReader holds a reference to that string and a position, and checks the remaining length before each read. I want CacheReader to also work from a file opened through the platform layer. It would keep a small buffer, refill it in 64 KB pieces when a read needs more bytes than it has, and track the bytes remaining from the file's size at open. When Need asks for more than a piece holds, the buffer grows to that size. Bytes left over from the previous piece are moved to the front before the next read. Any shortfall still throws TreeCacheError ("cut short"). I prefer this to tuning the whole-file read, which stays useful elsewhere, because the cache is read once from start to end and most of it is padding that nobody needs to keep.

The risky places are record and integer reads that cross a 64 KB border, and a file that is shorter than its headers claim. The signature check and the plain-text fallback also have to keep working on the first bytes of the file. An empty file must still be an error and not an empty tree, since the program never writes one.

The test should build a tree big enough to span more than three pieces, with nesting that varies by index so records land across piece borders. It should save the tree to a file and compare the file's bytes with TreeCacheBytes, then load it back and compare again. On top of that it should check that a file missing its last 100 bytes throws TreeCacheError, that a two-line plain-text file gives two nodes, that an empty file throws TreeCacheError, and that an absent path throws platform::FileError. That last check needs the file_ops header included.